Reports are shrunk on printers whose printable area is just under 8 inches wide, even though nothing on the report is drawn past 7.75 inches. Such reports should print at full size whenever everything drawn fits, and shrink only when it does not.

Today `FitDesignedArea` always calls `page.FitLayout` with the designed 8 x 10.5 in area, swapped when the printer is landscape. `FitLayout` scales whenever the printable area is smaller than that in either direction. A printable width between 7.75 and 8 in therefore shrinks the whole sheet by a few percent, although the content only occupies 7.75 in. The fix is to measure the printable area first: page width over `HorizontalResolution` and page height over `VerticalResolution`. If it covers the drawn width and the designed height, in the orientation's order, the page is left alone. Otherwise it is laid out as before.

I keep passing 8 x 10.5 to `FitLayout` rather than lowering the width to 7.75. When scaling is really needed, the layout area should stay the designed one, and `FitLayout` now lays the page out on exactly that area. This check has to run before `FitLayout` changes `page.Width()`/`Height()`. A zero resolution would give a non-finite ratio. That case probably deserves a look, though `FitLayout` itself ignores senseless sizes.

Tests should cover portrait and landscape. A width between 7.75 and 8 in should give `LayoutScale` 1. A narrower width, or a height under 10.5 in, should still scale.